In the form-input dialog, the "Form method" and "Form action" text boxes have no accessible names. Screen readers announce them as unlabeled edits, even though a caption sits right beside each one. Each box should be announced by its visible caption, the way the other dialogs' labelled fields should be.

Right now frmFormInput builds its two rows with PlainLabel and hands both the label and the box to QFormLayout::addRow. That lines them up visually. Nothing ties the label to txtMethod or txtAction, though, so assistive tools find no name for either box. The same gap appears across many dialogs: text inputs, choice tags, selection lists, sound, spell check, browsers and user-defined buttons. frmFind gets by only because it calls setBuddy by hand. So I want one helper, PlainLabelFor, that creates the label and binds it to its field. It should probably set the buddy and derive the field's accessible name from the label text. Then every call site but the selection list's instruction changes in the same mechanical way.

I'd rather not add setBuddy or setAccessibleName calls at each site, because those scatter and drift apart. Something still needs a look: how the helper handles "&" mnemonics and a trailing colon or space, such as "Form method: ". The name should come out clean. A test should check that txtMethod and txtAction report "Form method" and "Form action" as their accessible names.